GlobalAlloc rejects any flag other than GMEM_MOVEABLE and GMEM_ZEROINIT with ERROR_INVALID_PARAMETER. Legacy callers often pass Win32 hint flags too, such as GMEM_SHARE, GMEM_DISCARDABLE, GMEM_NODISCARD or GMEM_NOCOMPACT. Those allocations fail today for no real reason. They should succeed, and the hints should simply be ignored. Truly unknown bits should still be rejected.

Right now GlobalAlloc masks uFlags against GMEM_MOVEABLE | GMEM_ZEROINIT. Any other bit makes it call FailWith(ERROR_INVALID_PARAMETER) and return nullptr. Blocks here are plain heap blocks kept in g_blocks and g_handles. Moveable handles are numbered from g_nextMoveable so they never collide with malloc addresses. Sharing, discarding and compaction hints have no meaning for such a block. So GMEM_NOCOMPACT, GMEM_NODISCARD, GMEM_DISCARDABLE and GMEM_SHARE can be accepted and ignored. The other option is to drop the check entirely. I would rather keep it, because it still catches stray or bogus bits, and callers get a clear error instead of silently wrong behaviour.

I'll name the accepted set as a constant with a short comment that explains why the hints are ignored. The moveable and zero-init paths stay as they are. It is probably worth checking whether GlobalReAlloc or GlobalFlags have similar strict flag checks. A test should show three things: GMEM_MOVEABLE | GMEM_SHARE and GMEM_DISCARDABLE allocations succeed, GMEM_ZEROINIT still zeroes the memory, and an unrecognised bit still fails with ERROR_INVALID_PARAMETER.